The suffix-pattern list on the main form (ListBox2) cuts entries short. Patterns restored from the settings file, such as *.jpeg or *.html, can be drawn with a trailing "…", and a long extension typed by the user is always cut off. Every pattern should be shown in full. The list should still lay out six patterns per row, filled row by row. When one entry is too long for a sixth of the list, all columns should widen so that entry fits, with no cells overlapping. The list should also keep working correctly as items are added, removed or changed.

The list is a ColumnList, a QListWidget with LeftToRight flow and wrapping. Today it sets uniform item sizes. It recomputes its grid only in resizeEvent, as (viewport width − 2) / columns by font height + 2. The column width depends only on the viewport. The text never counts, so an entry wider than a sixth gets elided. The viewport width also shrinks once a vertical scroll bar appears, and that can push things around. Nothing reacts when items arrive, and restored patterns are added after construction. A font or style change doesn't update the grid either.

I'll move the computation into one updateGrid. It measures the widest item text with horizontalAdvance and adds the delegate's own padding on each side, PM_FocusFrameHMargin + 1. The grid width is the larger of that and a sixth of the room. For the room I take maximumViewportSize().width() minus PM_ScrollBarExtent, so the layout is the same whether the scroll bar is showing or not. A simpler option is to turn off elision, or to keep uniform sizes and just bump the width. That still leaves the sixth-of-the-list rule and the widest entry in separate places, so one grid that covers both is cleaner. setGridSize only runs when the size actually changes, which avoids relayout churn.

updateGrid has to be called from resizeEvent (before the base handler), from changeEvent on FontChange and StyleChange, and from the model's rowsInserted, rowsRemoved, dataChanged and modelReset signals. One edge case is teardown: the model clears itself while the list is being destroyed, and rowsRemoved would then call into a half-destroyed widget. So the destructor disconnects the model from this first. I'll drop setUniformItemSizes, since the grid now sets the cell size.

The tests need QStyle and should mirror the margin formula. The first test loads an ini with SuffixFilter=*.txt|*.jpeg|*.html|*.mp3|. It checks that there are four items, that each visualItemRect is at least text width plus margins, and that all four share one row. The second test adds seven short patterns and checks that the first six sit on one row and the seventh wraps to a new row. It then inserts a very long extension and checks that every cell still fits its text and that neighbours on the same row don't overlap.